Converting a 16-bit source, such as a 16-bit PNG or TIFF, always produces an 8-bit result, even when the target format (PNG, JPEG XL, HEIC, AVIF) can hold more than 8 bits a sample. The lost precision shows up as banding and clipped gradients. Converting a JPEG to lossless JPEG XL also re-encodes the decoded pixels instead of keeping the original JPEG data. I want deep sources to stay deep when the output format supports it. When a JPEG goes unchanged to lossless JPEG XL, the output should keep the original JPEG data so it can be recovered exactly.

Right now `convert` calls `decode`, which goes through `ImageSource::thumbnail`. That path uses libvips' thumbnail, and libvips' thumbnail always lands on 8 bits a sample. So whatever depth the file has, the encoder only ever sees 8-bit pixels. `optionsFor` only fills in the quality value. The encoder options carry no bit depth and no sign of whether the output is lossless, so nothing downstream could keep depth even if the pixels had it.

I'll add a `keepDepth` argument to `decode` and pass it through to `thumbnail`. `convert` sets it only for formats that can hold more than 8 bits: PNG, JXL, HEIC and AVIF. JPEG and WebP keep the 8-bit path they use today. I'm not going to give up the thumbnail route in general. It streams and shrinks on load, which matters for memory. So the deep branch in the source only handles 16-bit, non-CMYK headers, and it orients and resizes by hand with premultiplied alpha. It needs random access only when the image must be turned. After decoding, `convert` checks whether the pixels are VIPS_FORMAT_USHORT and, if so, sets `options.bitDepth` to 16.

The destination's `prepared` step needs the depth too. A 16-bit image that reaches an 8-bit encoding has to be shifted down and cast to uchar, with a sensible interpretation. Otherwise the encoder would get USHORT data it doesn't expect. CMYK gets turned into sRGB before that step, as it already is.

For the JPEG-to-JXL case, `optionsFor` now records `lossless` using the format's new `isLosslessAt`, which is true for JXL at 100%. When the options are lossless, the target is JXL, and the decoded image is exactly stored image 0, I attach the source's `jpegFile()` so the encoder can keep the original JPEG data. "Exactly stored image 0" means orientation 1 (or none) and a width and height that match the pixel properties. Any turn or resize would make the original bytes wrong for the output, so both the orientation check and the size check matter. `jpegFile` gives nullptr for non-JPEG loaders, for magick sources, and for files that are empty or too large. In those cases the options just carry no JPEG data.

Tests should cover these cases. A 16-bit PNG converted to PNG should stay 16-bit, and converted to JPEG should be 8-bit. A 16-bit image with EXIF orientation should come out upright and still deep. A downscaled 16-bit image with alpha should not get dark fringes. A JPEG converted to JXL at quality 1.0 should get the original JPEG data attached. That should not happen when the image is resized, rotated, or written at a lower quality.